Any write the program makes, such as the panel's set frequency or Disable, resets the completed-poll count. So Enable on the control panel waits a whole poll cycle it does not need. Enable should go out at once, while upload still refuses until the drive's values have been read again after such a change.

Today a single counter, m_nPollCycles, means two things. It counts poll cycles since the link started or the count restarted, and startNextRequest also sets it to 0 whenever setsParameters holds. OnFileUpload refuses while PollCycles() is below 1, which is right: the tables may still hold a value from before the write. Enable probably checks the same count, though. The values it saves, the reference source and control mode, are not touched by a set-frequency or Disable write, so it waits for nothing. I can't just drop Enable's check, because after connecting it still has to wait for the first complete read.

So I'll split the count. PollCycles keeps counting only from the link start or a restart. A second counter, PollCyclesSinceChange, counts the same cycles but also restarts on every request that sets parameters, and OnFileUpload switches to it with an updated comment. Both counters go to 0 in StartCommunication and go up together at the end of a cycle in continuePolling. A restart or a parameter write must lower the second counter but never raise it, because RestartPollCycleCount can set -1 while a cycle is half decoded. Taking qMin keeps that -1 in place. A test should leave PollCyclesSinceChange below 1 after a set frequency and Disable, then check that Enable is queued at once as REQ_ENABLE. Upload should still be refused in that state.